The index-file fuzzer writes every input to a real file under /dev/shm, named by process id, opens it from disk, and deletes it again afterwards. That ties the harness to a Linux tmpfs. It costs a file write, sync and unlink on every run. It can also leave stray files behind when a run dies partway. The fuzzer should work on the input entirely in memory, with no temporary paths, in both its read-only pass and its read-write pass. That makes it faster and portable, and removes the cleanup step.

Today LLVMFuzzerTestOneInput builds a path from getpid() under /dev/shm. It dumps the input bytes there with fopen and fwrite, then opens the file twice through NsxFile::open, first ReadOnly and then in the default mode. At the end it calls unlink. The comment on tempPath admits the point of /dev/shm: close() syncs, so a disk-backed path would be slow. The fix for that cost is not a faster directory. It is to stop touching the filesystem at all. The storage layer now has an in-memory environment, xb::MemEnv, which NsxFile::open accepts, and the companion table/index fuzzer is being moved onto it in the same way. So I'll use that here too rather than keep a bespoke temp-file dance.

Each run gets its own MemEnv, so no state leaks between inputs and no per-process file naming is needed. I seed it with setFile under a fixed name like "f.nsx", holding a vector copied from the input. I pass the env to both opens. The second open now has to name ReadWrite explicitly, because the env parameter follows the mode. The cstdio and unistd.h includes, tempPath, writeBytes and the unlink all go away. I add vector and mem_env.h.

MemEnv takes a size limit. I'll give it 64 MiB. That is far more than any index the fuzzer input can describe, and it still caps runaway growth if the update pass on a damaged file keeps allocating pages. An empty input still needs to work: the vector is then empty, and the open should fail with qv::Error the same way an empty disk file would. A test should pin down that existing corpus entries still exercise both passes identically, and that nothing is created on disk.